The general widget helpers are mixed into the app namespace next to the main window. These are the web links, the dialogs, the URL opener, the guarded-action wrapper and the application title. They should live in their own widgets layer so that other windows and tests can use them without reaching into app. The tests have to follow the move.

Right now the web link table, WebLink, Dialogs, UrlOpener, guarded and application_title sit in namespace app. MainWindow uses them unqualified because it lives there too. I'm moving them into a widgets namespace because they aren't specific to the main window. The header of MainWindow then has to qualify each use as widgets::. That covers the constructor parameters, the dialogs_ and opener_ members, open_link's parameter and the guarded call inside the on() template. The stale forward declarations of ClickLabel and HotArea in app go too. I could add using-declarations in app to keep the old names working, but that would hide the new boundary. Instead I qualify every use explicitly.

Every test and driver that named app::web_links or app::WebLink must switch to the new qualification. That includes this tool-window test and the randomized link action. The behaviour stays the same. The WebLinks test should still find each action by link.name, check its caption and record the first three URLs in order.